Every read of an archive file looks up its entry from scratch with the library's linear, case-insensitive search, so lookups grow slow on archives with many entries. Lookups should be fast for large archives while finding exactly what the library's search finds.

Right now HZIPFile::read calls unzLocateFile with kCaseInsensitive on every read to make its entry current, and fileExists does the same. That search walks the central directory each time, so repeated reads in a big archive cost time proportional to the entry count. The file system is getting a hash index of entry positions, and the lookup should live in one place. So read should ask m_pZIPFileSystem->m_locateEntry instead of calling the library directly. That also lets me drop the local kCaseInsensitive constant here. The file system keeps its own copy, and m_locateEntry falls back to unzLocateFile when there is no index.

I have to keep the library's semantics. Folding applies only to a–z. When names differ only in case, the first entry in directory order wins. A name of 256 characters or more must not be found. The index entries are compared by hash, then checked with s_stricmp against the stored name, and the comparison reads at most 256 characters of that name. On a miss, the current entry is restored. A test should compare positions against unzLocateFile over a few hundred names in both cases, plus the twins, the non-ASCII letters, the long names, a miss, and shutdown.